The concatenation tool leaves a "<output>.carry" file beside each output's two part files while a render builds it. Nothing but the parts should appear beside the output. The render-batch description must say so, so readers and maintainers don't expect or clean up a stray file.

Right now the header comment on the batch layout says the end of the render batch removes the output's ".whd" and ".dat" parts and also the "<output>.carry" file tool 1 keeps beside them, and it points to CatenaParts.h. Tool 1 now keeps the carry elsewhere. The library form keeps it in its own memory, and the program form probably keeps it in its own folder, in the new CatenaCarry header. That makes the comment false. Only the prose needs to change: the batch still joins the two parts and removes them, and nothing else about the batch format moves.

I'll reword that sentence to say that tool 1 keeps nothing else beside the output, and point readers to CatenaCarry.h instead of CatenaParts.h. I'll also rewrap the lines that follow so the CP932 and UTF-8 text stays intact. The tests in the Catena suite already check that no ".carry" file appears beside the output. No new test is needed for this file.